Rules such as the open-network-ports check are tied to the concrete heuristic engine. They reach through it to get dictionaries and settings. That makes rules hard to build, test or reuse without the whole engine. Rules should depend only on a narrow host abstraction that offers what they need.

Right now the open-ports rule includes the engine header and calls Owner()->Dictionaries().BlackWhiteLists().CheckIPv4 on a TMalwareHeuristic. The base rule class, the signed-file rule and the location, harmony and company-info rules work the same way. They reach into Dictionaries() or Settings(), so every rule compiles against the full engine. I'm moving the rule base to take an IRuleHost pointer. That host exposes BlackWhiteLists, FileDetails, HarmonyStrings, TrustFolder, CAFiles, MaxFileSize, Target and ProcessList directly. I'm not keeping the Dictionaries() indirection on the host, because that would still push the dictionary aggregate onto every rule.

In this file, IsAddressBlackListed keeps its null-owner guard and calls owner->BlackWhiteLists().CheckIPv4. The engine include used to pull in some headers by accident, so I now include the rule host, heuristic result, target system and processes headers explicitly. A test should check that a stub host with a blacklisted IPv4 address makes IsAddressBlackListed return true, and that a null owner returns false.